The table widget's public Attach signature and the shared child-placement info are written with sf::Uint32 and pull in SFML/Config.hpp for it. Newer SFML releases drop those integer aliases and the left/top/width/height rect members, so these headers stop compiling there. The library and its demos should build against both old and new SFML.

Today the table header includes SFML/Config.hpp only so that Attach can take a const sf::Rect<sf::Uint32>&. The container header does the same for PackInfo::cell. Newer SFML no longer has sf::Uint32, so both headers fail to compile before the table code is even reached. I am switching the headers to std::uint32_t from <cstdint>. On older SFML that is the same type as sf::Uint32, so existing callers still compile. Replacing the whole rect with a separate column, row and span API would force every caller to change, so I am not doing that.

The parameter type alone is not enough. The table implementation reads rect.width, info.cell.left and similar members, which have different names in newer SFML. Those reads go through small Corner/Size helpers. I build the stored cell from the corner plus a span clamped to at least 1. The 4096 line cap and the "a span of 0 counts as 1" behaviour must stay the same. The demo and benchmark callers also need to use std::uint32_t. A test should attach a widget with a zero-size rect and check that it still occupies exactly one cell.